On Python 3.12 and later, our helpers for saving and restoring the pending exception still use the old fetch/normalize/restore triple API, which 3.12 deprecates in favour of a single exception object. Builds against 3.12 therefore lean on deprecated calls, including code compiled only for 3.12+. I want these helpers to use the current API on 3.12+ and keep the existing behaviour on older versions. Behaviour must not change: NameError still gets its name, ImportError still gets name_from, and cleanup must not lose the original error.

Three places take the pending error out and put it back. `annotate_name_error` fetches the type/value/traceback, normalizes them, sets `name` on the value and restores. `set_import_error` does the same for `name_from`, but it sits inside a 3.12-only branch, so it calls the deprecated triple API on exactly the versions that deprecate it. The `OnError` destructor in another file fetches without normalizing, runs `undo_()`, clears whatever that raised, and restores the original. Adding a separate version check at each site would repeat the same `#if` three times.

Instead I'll put one small class in the compat header. On 3.12+ it holds the result of `PyErr_GetRaisedException` and gives it back with `PyErr_SetRaisedException`. On older versions it fetches and normalizes the triple and gives it back with `PyErr_Restore`. It exposes the value object for attribute setting. `restore()` hands ownership back to the interpreter, so it nulls its fields to keep a second call from reusing the references. It has no destructor, so every caller has to call `restore()`, and all three do. When no error is pending, the value is null: the attribute setters guard on that, and restoring null leaves nothing set, as before. Before 3.12, `OnError` will now also normalize the saved error. That probably just instantiates the exception earlier and doesn't change what callers see.

Tests should pin down several things. On 3.10+, a raised NameError should carry the missing `name`. On 3.12+, the ImportError should carry `name_from`. When `undo_()` raises or sets its own error during unwinding, the original exception and its traceback should survive. I'll run the tests against both a pre-3.12 and a 3.12+ interpreter so both paths are exercised.